The cost-centre split window can silently overwrite or delete another user's work. Take two windows on the same account. If one has picked a business unit and the other saves a new general split, the first window's unit save also rewrites the general lines it never reloaded. If one deletes from a stale load, it removes lines that someone else has just saved. We want both cases refused with the usual save error. Nothing should be written here or in the group copy. After that the window should show the current state, and a repeated save or delete should work. A related problem: when F5 browses to another account and the user keeps their typing, the description label should still name the account that is kept.

From what I can see, the window compares lines against what it loaded in m_lineasLeidas. The new test text describes a save that "would also replace the general lines" when a business unit is chosen. That means a unit save rewrites the general PLANORCCOSTO lines too. When B loads with CmbUnegocio above 0, though, the lines it read are the unit's lines. B never holds a snapshot of the general lines, so it has nothing to check them against. A general split saved meanwhile by A gets clobbered. The delete path seems to fall into the same gap: B, on its old load, deletes lines A has since rewritten.

My fix is to keep a separate snapshot of the general lines, m_generalesLeidas, keyed by m_cuentaGenerales. I set it at the end of CargarCentrosCosto. When the general view is shown, it is simply m_lineasLeidas. When a unit is shown, I read the general lines with leeLineas on PLANORCCOSTO for the account, but only if the snapshot belongs to another account or is still null. That way, switching units on the same account keeps what B found at acceptance instead of quietly refreshing it. Refreshing on every unit pick is the obvious alternative, and it would defeat the test case where the unit is picked after A's save.

The save and delete paths then have to compare against this snapshot. A mismatch raises the adErrRowNotFound error as the save error. That surfaces through Actualizar_Datos with a "cost-centre split not saved" warning, and nothing is written to DEMO or DEMO_GRUPO. The exact wiring of that comparison still needs a look in the save code. There are edge cases to handle. The window may be opened from the main window for the account, where GRABAR accepts without a load, so the snapshot must be filled there as well. After a refusal, the display has to keep the account and unit index. For a delete, the window reloads and shows A's lines, so a second F10 deletes them. With a unit shown, BORRAR still deletes the general lines, and the snapshot must match what is there now.

Separately, in validaCuenta, when DejaTrabajo refuses to drop typed lines, the code restores txtCuenta0 and gCuentaActual. It leaves lblDescripcion naming whatever account the F5 browse picked. I'll set the label from chart::AccountStore for the account that stays.

Tests should pin down several things. For the unit save over a split A saved meanwhile, cover three cases: the unit picked before A's save, picked after it, and the window opened for the account. Each must produce the error, leave the general lines at 70/30 and the unit table empty in both bases, and keep the account and unit index on B's window. Once told, re-typing and saving must win with 3|100. Add a stale delete with the general view and with a unit shown. Add the browsed-account label case, driving Lib_FrmCons3 to pick 51010102 and answering No to abandoning. That test needs the Lib_FrmCons3 and QTableView includes.

Other suites, the server-backed one and the additional-data one, get matching stale-delete cases for PLANORADIC. Those rely on the same row-not-found refusal, so the messages and behaviour should stay consistent across windows.